Menu entries and buttons for features that are not built yet, such as sequence files, MIDI-file export, printing, lessons, the standard-chords demo and strum set-up, can end up enabled and clickable. Entering Sequencer mode also leaves the task commands enabled even though the sequencer grid does not exist yet. These controls should stay disabled until their features exist.

Right now several files each keep their own private Enable helpers. GUIClass's versions call setEnabled directly. StoredChordClass's versions check for null first. MainWindow::EnableFileChoice and StandardChordClass::Initialize call setEnabled on the actions themselves. So whenever a task switches on the file entries or the demo entry, nothing stops controls for unfinished features from becoming live. I plan to move Enable into one shared header, `app/ControlEnabling.h`. Next to it goes a way to mark a control as not yet built, which Enable then refuses to switch on. The duplicate helpers go away, and the direct setEnabled calls go through Enable. Each call site could check by hand instead, but that would spread the rule around and miss the next caller.

The shared Enable should keep the null check, because StoredChordClass relied on it. MainWindow marks the controls once, in the constructor, through a new MarkFeaturesToCome. Separately, the Sequencer case in ApplyTaskControls calls EnableControls with all zeros, so its task commands rest until the grid is built. A test should check that after EnableFileChoice(true) with stored chords, the file and new entries stay disabled. It should also check that other controls still toggle normally.